The vocabulary's derived data goes stale or gets slow in several ways. Editing a word's foreign or your word, or its tags, leaves the vocabulary's synonyms and tag index as they were, so later lookups can answer from old text or old tags. Removing many words, as duplicate clean-up and merging do, costs a pass per word. Merging many words that share a creationID is slow. Words replaced in a merge still point back at the vocabulary. The cached data should follow every edit, bulk removal and merging should scale with vocabulary size, and the documented results should be exact.

Today the vocabulary keeps three kinds of derived data: the per-level lists in `m_levelLists`, the tag index and the synonym set in `m_synonyms`. Only the level lists are dropped when a word changes. `setLevel` and `setDontAskAgain` on the word reach back through the weak link and call `invalidateCachedWordLists`. The side setters only trim and store, and the tag setters only re-sort `m_tagsSorted`. So after a rename or a new tag, the synonym set and the tag index describe a vocabulary that no longer exists. The fix is to give the vocabulary public `invalidateTagIndex` and `invalidateSynonyms` and have the word call them. `setSide` and `tagsChanged` do that, and only when the text or tags really changed, so no-op writes keep the caches. Both are rebuilt lazily on next use, as the level lists already are.

Removal is the second problem. `removeWord` handles one object. It probably walks all words and then calls `removeFromSynonyms`, which has to work out which remaining words were synonyms only through the removed one. When `deleteDuplicates` or a merge drops many words this way, the cost is roughly words times removals. I want a `removeWords` taking a whole list and making one pass over `m_allWords`. It filters by object identity through a set of raw pointers in `removeWordObjects`, and `removeWord` becomes the single-element case.

For the synonyms to survive a batch removal cheaply, the plain set is not enough: I cannot tell whether a remaining word still shares a side with anyone. So the set becomes a small struct. It keeps the members plus per-exact-text counts of how many words hold each your word and each foreign word. Removing decrements the counts for every listing of a removed word. A member whose sides then both count one no longer shares a side and leaves the set. Rebuilding the whole set after every removal would also be correct, but it throws away work that is mostly still valid. "Every listing" matters: the same object can appear twice in `m_allWords`, and the counts must fall by both.

That duplication also affects `deleteDuplicates`. A word object listed twice is equal in text to itself, so it should end up listed once. The returned number should be how far the word count fell, not how many distinct words went. The doc comment has to say so. On the merge side, a replaced word keeps its weak link, so editing it later would drop this vocabulary's caches for nothing. Replaced words should be unlinked. `setAllWords` should be documented as linking the words it takes. The `Counterparts` helper also gets an index by exact text, so that many words sharing an identifier no longer make each lookup a scan.

While moving `effectiveLevel` and `nativeLevel` onto `QLXWord`, I size the level-list array from `QLXWord::nativeLevel + 1` instead of a bare 6. The class comment then points at the word's helper. The `levelListKeys` table still has six entries by hand, which is worth a static check later.

Tests should pin down these behaviours. Renaming a side or adding a tag changes what the synonyms and the tag index report. Setting the same text or the same tags keeps the caches. `removeWords` with a mix of words, including one listed twice, leaves the rest in order. Words that were synonyms only through a removed word leave the synonyms, while pairs that still share a side stay. `deleteDuplicates` on a list holding one object twice returns 1 and keeps it once. After a merge, editing a replaced word no longer affects this vocabulary. Merging a vocabulary with itself still changes nothing.